When the launcher replaces the dictionary's files, a window that is already running keeps the old data, because a later start of the program can only activate it or ask it to look something up. The running window needs a way to be told to read the dictionary's files again, so it serves the new data without being restarted.

Today WindowRequest::Kind has only Activate and LookUp. The encoder picks between those two words with a ternary, and the decoder turns down any other kind word. So a second start has no way to tell the window to reread its files. I am adding a third kind, Reload, carried as "VOMBRA/1 RELOAD -\n". Like Activate, it has a token field and no text. I am making it a separate request rather than a flag on Activate or LookUp, because the launcher may need it on its own. The sender can send it first and then send the usual request. Once there are three kinds, a ternary no longer fits in EncodeRequest, so the word should come from a small switch.

Edge cases matter at the decoder. RELOAD followed by a text, RELOAD with no token field, and a lowercase "reload" must all be turned down, the same way ACTIVATE is. The header comment gets an example of the new line. The tests should pin down a round trip with and without a token, and those three malformed lines. The fuzzer's check also has to change: it now allows text only on a lookup, and never an empty text there, so Reload must come through with an empty text.